The Opciones menu in the main window is missing its parameter-table forms: voucher codes and their groupings, rates, and indices. Users have no way to open or maintain these tables from the application. They should be available from that menu like the other forms.

The main window constructor builds the ABM and grid pop-ups. It then calls RegistraFormulariosPropios, and after that EstadoSinEmpresa, so only the forms that call registers exist. The parameter-table forms (vouchers, groupings, rates, indices) are a separate family, and I would rather not fold them into RegistraFormulariosPropios. I'm putting them in their own unit, FormulariosTablas, which has a single free function, RegistraFormulariosTablas. It takes the window by reference and registers them. This keeps the main window's source small, and it lets the table forms depend on the window's registration interface instead of its internals.

The call has to come after the pop-ups exist and before EstadoSinEmpresa. That way the new menu entries get the same no-company state as the rest.

Supporting work goes alongside. Rate and index fields need a Numero field class. CampoNumero must allow more decimals for plain numbers. The session context gets voucher fields. A test should check that the Opciones entries appear and are disabled when no company is open.